Turning loop or rapid on for a button whose sound is already pre-decoded and playing throws that sound away and decodes it again, cutting off what is heard. A ready sound should take the new loop setting in place and keep playing; only a sound that is not ready yet should be prepared again. Per-sound volume changes should likewise reach voices that are already playing.

This recording fake implements the engine interface and logs every ds call as text, so the window tests can compare call lists. The interface is gaining two virtuals: one sets a sound's press volume, including voices already playing, and one sets a ready sound's loop flag. The base versions do nothing, and the loop setter reports false. If the fake does not override them, the loop setter is never logged and always fails. The window would then fall back to evict and preload every time, and the ready-and-playing path could not be tested. So I log "ds.soundVolume id v" and "ds.setLoop id 0/1", and I return dsReady(id) from the loop setter. That lets the test's own ready set decide which path is taken, instead of hard-coding a result.

The flags test then needs exact expectations. When the sound is not ready, loop or rapid gives setLoop, then evict, then preload with the new loop value. When it is ready, only setLoop is called, and the sound should still count as playing afterwards. Super still produces no ds calls. The loop value is logged as an int so that the strings match the test data exactly.